The resolution and colour-depth drop-down lists on the options form draw with the standard sunken 3-D border. The rest of the dialog is meant to have a flatter look, so these two boxes stand out. They should instead show a single thin line around the field. That outline has to survive repaints, focus changes and enable/disable changes. The refresh-rate list and the other controls should keep their current look. The aim is a consistent appearance in the settings window that players see before launching.

In CreateControls the three combo boxes ComboBox1, ComboBox2 and ComboBox3 are created through the `list` helper as ordinary Win32 COMBOBOX windows. Windows paints them with their default 3-D edge, and nothing in the form overrides that. Only the first two should change. I leave ComboBox3 alone and don't touch the `list` helper, which would affect every combo.

I don't want to owner-draw the whole control, because that means reproducing the edit field, the button and the text. Instead I subclass each window with SetWindowSubclass from comctl32, which needs commctrl.h. This is cleaner than swapping the window procedure with SetWindowLongPtr, because several subclasses can chain and removal is well defined. The subclass procedure lets DefSubclassProc do the normal painting first, then draws over the outer ring. It frames the client rect with COLOR_BTNSHADOW, insets by one pixel, and frames again with COLOR_WINDOW so the inner bevel line is covered. I redraw on WM_PAINT, WM_NCPAINT, WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE, since each of these can make the control repaint its edge. GetDC/ReleaseDC is used rather than the paint DC, because painting has already finished by the time I draw. On WM_NCDESTROY the subclass removes itself, so nothing is left dangling when the form is destroyed. Both helpers go in an anonymous namespace to keep them local to this file.

The project probably needs to link comctl32 if it doesn't already, and that needs a look. Visual-styles builds may draw the combos differently, so the inner white frame may not line up perfectly. To check the result, open the form, tab through the combos, disable and re-enable one, and confirm the single grey outline persists in every state. ComboBox3 should remain unchanged.